Check boxes and radio buttons in grid cells respond differently to the mouse and to the Space key. When the grid has temporary edit permission but neither goEditing nor range-select-and-edit, a click toggles the control but Space does nothing. Both should follow the same rule. Repainting around a changed selection should also behave the same everywhere: stay within the grid's columns and rows, and skip the work when the selection did not change.

Today ClickCellControl lets a click through when goEditing is set, when tempEditPermission_ is set, or when MouseActions()->RangeSelectAndEdit is on. SpaceOnCellControl uses its own condition, which checks only goEditing and RangeSelectAndEdit. So temporary edit permission works for the mouse but not for the keyboard. I'll move the condition into one private predicate, CellControlsOperable. Both paths will call it, with Space still also requiring CanEditCell. That way the two rules can't drift apart again. A test should grant temporary permission on a grid without goEditing and check that Space toggles a check cell just as a click does. It should also check that neither input works when none of the three conditions holds.

The selection repaint has a similar duplication. mouseMoveEvent computes the union of the old and new selection, clamps Right and Bottom to ColCount()-1 and RowCount()-1, and repaints only when the selection differs. SelectionChanged repaints the union without clamping and without the equality check. I'll move the clamped version into RepaintSelectionSpan and call it from both places. Each caller keeps its own SelectionRectangle/SelectionResizer gating. I'll add a test where the selection reaches the last row and column.